Line erasure on pictures that were upscaled before reading doesn't take the scale into account. Glyph finding and erasure work in scaled pixels, but nothing tells them how far the picture was enlarged. Because of that, their judgments about stroke size and contrast can go wrong on enlarged images. Erasure should know the scale the picture was read at, so enlarged text is found and erased as reliably as text at its original size.

Right now `erase_lines` takes the working image, the reference view, the lines, the per-line erase flags, a thread count and an optional cancellation check. Nothing in that list says how much the picture was scaled. Yet `handle_image` has a `scale` in hand when it scales the OCR lines. Since glyph finding reasons about pixel sizes, it probably needs the factor to judge strokes and ground correctly on enlarged pictures. I'm adding a scale argument to `erase_lines` between the erase flags and the thread count. `find_glyphs` also gains a scale argument. Its use in the enlarged-glyphs test passes `SCALE`, while the new unreadable-lines test calls it with just the picture and line, so an unscaled default is probably still available. I'm adding the scale as a parameter rather than recovering it from the line boxes, because the handler already knows it exactly.

Every existing caller has to change. In this test file, the cases that erase on the reference itself, across thread counts, with a line read twice, and with some lines skipped all run at native size, so each passes 1.0 before the thread count. Their expectations stay as they are: identical output across 1 and 4 threads, the glyphs gone, a duplicated line erased once, and skipped lines yielding no colour. At 1.0 these tests should pin down that adding the parameter changes nothing for unscaled pictures. Scaled behaviour is covered by the enlarged-glyph test in the erasure tests.